Recycle-bin renaming relies on a POSIX-only, case-insensitive string compare, which ties this code to platforms that provide that header. With NTFS volumes now scanned too, the bin folder should be matched by the exact spellings Windows writes, on any platform.

Right now RenameRecycledFiles walks the root's children and treats a folder as the recycle bin when ::strcasecmp says its name equals "$RECYCLE.BIN" or "$RECYCLEBIN", ignoring case. That is the only reason the file includes <strings.h>, a POSIX header that is not available everywhere. I could write a portable case-folding helper, but the names are fixed. FAT keeps them in upper case, and NTFS keeps the name in the letter case Windows gives it, "$Recycle.Bin". So plain equality against "$RECYCLE.BIN", "$RECYCLEBIN" and "$Recycle.Bin" covers the spellings I expect and lets the include go. The folder still needs isFolder and an entry, as before.

The edge case is other casings, such as "$recycle.bin". They stop matching. That seems right on a filesystem that preserves case, since such a folder probably was not made by Windows. Tests should pin this down: a root "$Recycle.Bin" on an NTFS scan gets its user folders renamed, the two upper-case FAT names still work, and a lower-case variant is left alone.